Loading a saved parameter file still refuses some values that ordinary SETs can leave standing. A line exposure set under another line trigger mode, or before a shorter line period, is refused by a fresh instance. The load then reports 0 and GET gives the file's exposure, while the exposure register keeps the loading instance's value. The state round-trip test skips those seeds for now. A load should take any value that some reachable setting admits, and the skipped seeds should pass.

Today each setter that has a looser rule during a load branches on `loadingFile()` inside its own validate lambda. `setCustomBitShiftRight` picks `widestFormatBits` while loading and `formatBitsOrUnavailable` of the shadowed format otherwise. The camera simulator frame rate has a similar branch. The exposure and trigger-delay setters have no such branch, so a load applies the SET rule, which compares against the current trigger mode or line period. Adding another inline branch per setter would scatter the same idea. Instead I want a row-level `checkAtLoad` that `runSetter` calls in place of the setter's own check while a file loads, registered through a small `checkedAtLoadBy` helper.

Here I split the shift bound into one helper, `requireShiftWithin`. It keeps the unsigned comparison, so a negative shift is still refused. The setter then checks only against the current format. A separate at-load check uses the widest format, and the rationale comment moves with it. The bit-shift row still has to be wired to this load check where the rows are declared, which needs a look. `checkAtLoad` replaces the whole validate step, but this lambda never called `checkValue`, so nothing is lost. Tests should pin down three things. A SET of a shift beyond the current format is still refused. A load takes any shift up to the widest format's bits minus one. The previously skipped seeds now round-trip.